When a corner bill line is added with the shared-column field left empty, the refusal reads "公用转角立柱不能为空，确实没有输入0". It should read "公用立柱数量不能为空，确实没有输入0", naming the quantity of shared columns, so users can tell which entry to fill in.

The corner-add test in BillCommandTest feeds several lines and checks each refusal. The fourth result is the empty shared-column case. Its "segment" value is 0, so the message belongs to no single segment. Today that message says "公用转角立柱". The field is probably labelled as a count of shared columns, so the wording should say "公用立柱数量". The word 数量 makes clear that a number is missing. I change the message text where the bill command builds it; it still needs a look at where that string lives and whether anything else compares against the old text.

The test should pin down the exact new string and keep segment 0 for this entry. The neighbouring checks stay unchanged: segment 1, segment 3 with "第三段：请选择转角类型！", the ColumnWidth error, and the last entry carrying an error. Those checks show that only this one message changes and the order of refusals stays the same.